The certificate lookup needs a test for a store file that opens with the configured password but whose private key is encrypted under a different one. The lookup should pass over such a file and go on to the next one, and count it among the files that do not open. Today there is no fixture to produce such a file.

The test support file already exposes the test certificate folder, the shared password and the issuer's certificate, and it runs external programs through Executar. None of the existing fixtures covers the case where the container opens but the key inside it does not. That is the case that shows the lookup decrypts the key only for the certificate it takes. I am adding a helper, declared in the header, that writes the issuer's key and certificate into a PKCS#12 file at a given path. It uses openssl pkcs12 -export with -nomac and -certpbe NONE, so the password check and the certificate read both succeed, and it sets -passout to a different password, so only the key stays closed.

Shelling out to openssl keeps this short. Assembling the file bag by bag, as the test file's own builder does, would need more code for a file openssl can already write. The helper throws with openssl's output if the command fails, so a broken fixture cannot look like a lookup result. The test should check the "1 nao abre com a senha" count when this file is alone, and that b-emitente.pfx is chosen both by CNPJ and with a serial number that is not there.